At the end of a clean fax call, both ends currently try to clear the call. The side that did not close the fax connection sends its own clear request while the other side is already clearing, so one of the two requests is refused and an "illegal" message shows up in the debug output of an otherwise normal call. The progress messages also come in an odd order: the "call ended" line appears before the page and "fax received" summaries. A clean call should leave no refused messages on either side, and "call ended" should be the last progress line, right after the fax result.

Today `onB3Disconnected` stores the B3 reason and the page count from the NCPI. Then, unless the call is already in `Phase::Clearing`, it moves to Clearing and puts a DISCONNECT_REQ for the PLCI. Both endpoints run this handler when the fax connection ends, so both send DISCONNECT_REQ. The side that started the teardown does so as it should. The other side sends its request while the call is already being cleared from the far end, and the controller refuses it. That is where the stray "illegal" lines come from.

The fix is to make only one side clear the call. That is the side that closed the fax connection, which is the one in `ClosingFax`, or the one that set `localAbort`. The passive side should wait for the DISCONNECT_IND that the remote's clearing produces. I don't want it to wait forever on a remote that never clears, so it arms a single-shot timer with a 5000 ms timeout. If the call is still waiting when the timer fires, the passive side clears it itself. I considered simply dropping the DISCONNECT_REQ on the passive side, but that could leave a B channel held with no way out. Adding a timer to the `Call` struct would also work, but a `QTimer::singleShot` lambda with a guard is smaller.

Waiting needs its own state, so the phase enum gets an `AwaitingClear` value between `ClosingFax` and `Clearing`. The timer lambda must not trust the call it was created for. By the time it fires, `m_call` may already be reset by `finishCall`, or a new call may have started. So it captures the PLCI and acts only if `m_call` exists, has the same PLCI, and is still in `AwaitingClear`. Otherwise it does nothing. Other places that branch on the phase, such as a local hang-up or an incoming DISCONNECT_IND, still need a look to confirm that `AwaitingClear` is handled sensibly and is not treated as an active transfer. I expect DISCONNECT_IND to reach `finishCall` as it does for the other phases, but I'll check.

For the ordering, `finishCall` currently calls `progress(text)` first, before the per-direction summaries. It also posts `FaxSent` or `FaxReceived` in the middle of the work. I'll build the outcome first: a `faxSent` list holding the success flag, and a `received` bool computed from `complete()`, `localAbort`, `dataFault` and a normal B3 reason. Then I emit `progress(text)`, then the FaxSent or FaxReceived events, then `Disconnected`. That way the page and "fax received" lines come before the ending text, and the result events come just before the disconnect. The conditions for success on each side stay the same. Only their order changes.

The end-to-end fax test should pin this down. On both sender and receiver, the last CallProgress text should start with "call ended: ". The sender's should still carry the "(0x" reason code. On the receiver, the line before it should be "fax received: N page…". Neither side's debug output should contain "illegal". The existing local `got` for the page images clashes with the new progress list, so I'll rename it to `gotPages`.